While documents are submitted, the status line that says which document is being analysed should read as the interface word, a colon and a space, then just the document's file name (for example "Analyzing: a.txt"). The label and the name probably run together today, which makes the progress text hard to read. The build window's status line should read the same way.

The status line `lblAna` is updated before each document is reviewed. I suspect it joins the interface's word for "Analyzing" (entry 143) straight onto the document, with no separator, and possibly uses more than the bare file name; I still need to check where each window sets that text. I don't want each window formatting the line on its own. So I am declaring `analysingLabel` in the shared header next to `percentLabel`, which already builds a label from an interface word. It returns the word, ": " and the document's file name. The submit and computer windows then both call it, so they cannot drift apart. I need to check that it takes only the file name from the path.

For the test, I hook `review.onReview` and record `w->lblAna->text()` at the moment each document is reviewed, which is when the label must already be right. After answering the closing message with "OK" and clicking `cmdSubmit`, I expect exactly "Analyzing: harbour.txt", "Analyzing: a.txt" and "Analyzing: b.txt", in that order. The final message should still be "Documents submitted successfully!", so the fix must not disturb the rest of the run. The computer window test checks that "Analyzing: a.txt" appears too.